When the orientation of an area is changed from the table's menu (invert direction, or set clockwise or counter-clockwise), the table is recomputed only from the vertex data the rows already hold. If a vertex point was renamed or given another method in the CAD drawing since the table was built, the recomputed table still shows the old name and method. It should read the vertex points as the drawing has them now and show the current names and methods. When the CAD is not connected or does not answer, the rows' own data should still be used.

Today `PaginaAreas::recalculaAtual` takes the current area and runs `RecalculaPlanilha` inside `calculaPlanilha`. That call works only from the rows already stored in `area.Linhas`, and those rows carry each vertex's `Vertice` name and `Metodo`. Nothing looks at the drawing again. So after a vertex block is renamed in the CAD, inverting the direction reorders stale rows. The drawing is the source of truth for vertex names, so the table goes out of step with it.

The page never talks to the CAD directly. Everything goes through the `ServicosAreas` callbacks, which keeps it testable. I'll add a `pontosDesenho` service that returns a `shared_ptr<const IndicePontos>`. It defaults to null, meaning "no drawing available". When it is non-null, `recalculaAtual` calls `CalculaPlanilha` with that index, the same full computation used when a table is first built. When it is null, it keeps `RecalculaPlanilha`. I fetch the points once, before `calculaPlanilha` starts, so the CAD read sits outside the computation callback. An alternative is to always require the CAD. That would break recalculation when the CAD is not connected, so I keep the fallback.

In the main window, the service only uses a link that already exists. If `m_acad->Aplicacao` is empty or `Conecta()` fails, it returns null. It reads with `LePontosDesenho` under the progress gauge and turns a thrown `Erro` into null, so a CAD failure degrades to the old behaviour rather than aborting the orientation change. One edge case still needs a look: a vertex that no longer exists in the drawing. That depends on how `CalculaPlanilha` treats a missing point.

In the page test fixture, I'll wire `pontosDesenho` to read the test drawing through `d.ligacao()`. The new test draws the perimeter, applies it, and checks that it starts counter-clockwise. It then renames the vertex under the first row using `LePontoVertice` and `AtualizaPontoVertice`. After `miInverterSentido` fires, the first row and the grid's cell (1,1) must show the new name, and the row the new method. The first row stays first whichever way the area runs, so its position is stable. I invert back, rename again, trigger `miSentidoHorario`, and check that the direction is "Horário" and that the second rename shows. This pins down both menu paths, both name and method, and that the grid is refreshed along with the model.